Command-line imports show only the no-drive message (language text 44) in the user's interface language. The end-of-import message and the per-file messages should follow that language too, as the window does. The JSON "reason" field must stay the same English text whatever the language, so scripts that read it keep working. The exit code should still report a failed run when no drive is found or any file is left on the drive.

Today `run` works out the interface language but hands the importer only one string, `language.text(44)`, through `setNoDriveMessage`. Every other message the importer builds, including the end message, cannot know the language. In `fileJson`, `reason` is a plain string field on `ImportedFile`, written into the JSON as it is. If I just translated that string, the JSON would change with the user's language, and scripts matching on it would break. So I give the importer the whole `Language` through `setLanguage`, the same call `ImportJob` is switching to. That way one object serves text 44, the summary and the per-file lines. A second setter per message would keep growing.

`ImportedFile::reason` becomes a function. It probably keeps a reason kind plus its arguments and renders them in stable English for JSON. The translated messages are built separately from the language texts. An empty reason still maps to JSON null. Older language files that lack the newer lines should fall back to English, so no message comes out empty. The exit condition `driveFound && allHandled()` stays as it is. I only widen its comment: a file left on the drive, whether never stored or stored but not moved into Backup, also means failure. Tests should check three things: the JSON reason is English under a non-English language, the messages do follow the language, and the exit code is failure when a file stays on the drive.